Today the only way to give the open picture a colour profile is through the chart tools. There is no menu command to assign an ICC profile to a picture, or to remove one. The status bar also never says which profile the picture carries. Users want both commands in the Colour menu, undoable, so they can correct or drop a picture's profile directly.

Today the chart tools' profileAssigned handler loads the file itself and sets the profile on a global PictureProfileChoice. That bypasses the undo history and ignores the command lock. I plan to put "Assign Profile..." and "Remove Profile" in the Colour menu, between the warp/shading group and the chart group, each with a separator. They go through one commands object that runs on the history's step runner, and the chart handler goes through it as well, so it only reports a refusal. lockImageCommands must also lock these actions. A new status label shows the current profile, and any profile problem found when a file opens goes to the status bar.

The main-window test checks which actions are enabled while idle. "Remove Profile" has to be disabled when the picture has no profile. "Assign Profile..." is disabled only when the canvas is empty, so the test asks isCurrentImageEmpty() before adding it to the idle list. The menu-order test needs the new entries too.